Scanning a material library decodes every line of the file into a wide string, even though the scan only cares about the few lines whose first word is a material tag or one of its property keys (EX, NUXY, DENS and so on). Large libraries are mostly other lines, so the scan spends its time decoding text it throws away. I want the scan to skip those lines quickly, including the density-only scan, with exactly the same results as today for ANSI, UTF-8 and UTF-16 files.

Today ScanMaterials loops on ReadLine, which decodes each line to ON_wString, and only then takes the first token and drops anything that is not "material" or a known key. The cost is the decoding, not the test. So I give TextLineReader a way to pass over lines ahead, working on the raw buffered bytes. The caller gives it the list of interesting first words, packed with a 128-entry table of their first letters so most lines are rejected after one look. I do not teach ReadLine itself to filter, because it has other callers and must keep returning every line.

The hard part is staying exactly equal to ReadLine. Leading spaces, tabs, '<' and '>' count as separators, as in the scan's own tokens. A byte above 0x7F may decode to anything, and in UTF-8 a carriage return is dropped from the decoded line and could join the parts of a word. So either one, where a word could start or continue, means I stop and let ReadLine decide. UTF-16 units are compared as stored, in the file's byte order. A line feed there is a whole aligned unit, not a stray 0x0A byte. I stop at end of file, when the reader is not ready, and before a line longer than the buffer.

In ScanMaterials I call SkipOtherLines before each ReadLine in both loops. The density-only scope uses a smaller word list. Tests should check that scans give the same output with and without skipping, in each encoding. They should cover non-ASCII and CR bytes inside words, and lines that cross the buffer boundary.